Adding a page's lines to a day list is slow on big day files. Every line of the file is run through the full key hash, even though nearly all of them cannot match any page line that is still missing. Lines that cannot match should be rejected far more cheaply, and no line whose key equals a missing page line's may ever be skipped.

Today `DayList::AddUnlessPresent` makes one pass over the day file. For every line it calls `KeyHash`, which folds the whole line, and only then probes the table. Log lines mostly differ in their first bytes, since the time stamp sits there. So I want a cheap first look at the length and the first thirty-two bytes. The lines it is checked against are only the missing page lines, those whose entries are not `present`. Each of them sets one bit in a bitset of `size / 4` words, which is 32 to 64 bits per page line. I am assuming `size` is a power of two, so `quick.size() * 64 - 1` works as a mask; that needs a check. A file line whose bit is clear is dropped before `KeyHash` runs. Testing single bits is cheaper than probing the table, and it only counts the lines that were missing before the pass.

The one rule that matters is that equal keys give equal quick hashes. So `FoldingKeyer` has to fold those bytes the same way `KeyHash` does. If the bytes are all ASCII it clears the case bits; otherwise each word goes through `HashWord`. A line shorter than 32 bytes is padded with zeros, and its length goes into the seed so the padding is not ambiguous. A double-byte character that crosses byte 32 needs care. The equal-hash tests should assert that quick hashes match for every equal-key pair and for every single-byte variant from every start. The base `LineKeyer` returns 0, so other keyers lose nothing.